The inflate decoder's back-reference copy computes each source byte as out[i - distance]. For i below distance that index wraps around as an unsigned value. The copy only comes out right through pointer wraparound, which is undefined behaviour. I want the match copy to stay well-defined, including overlapping matches near the end of the input.

Right now a match copies byte by byte with out pointing at out_.data() + pos_ and reads out[i - distance]. Since i and distance are std::size_t, i - distance wraps to a huge value whenever i < distance. The subscript then relies on pointer arithmetic wrapping back around. That is undefined, and sanitizers or the optimizer may not go along with it. The earlier check that distance is not greater than pos_ already ensures that out - distance stays inside the buffer. So the fix is to take a source pointer from = out - distance once and read from[i]. Both pointers then move forward inside out_.

I keep the byte-by-byte loop and do not switch to memcpy or memmove. An overlapping match such as length 10 at distance 3 has to re-read bytes it has just written, and neither of those calls would repeat the pattern. A test should pin down an overlapping match taken on the careful path near the end of the input: "abc" followed by length 10 at distance 3 should give "abcabcabcabca".